The plot-file writers for the p-y curve records (Lines 7 and 8) take the layer's criterion as a bare integer code, while the rest of the engine names criteria with an enum. As a result, callers and tests pass magic numbers like 1, 14 or 16, and nothing ties a number to the criterion it stands for. The criterion type and its keys and names should live in one shared catalogue that every part of the engine, including the plot writers, takes by type. The plot-record tests should then name criteria rather than numbers, with the exact output staying the same.

Today writePlotLine7 and writePlotLine8 take an int criterion code. The plot text table, kPyCurvePlotTexts, keys each row by an int criterionCode. The tests in this file pass literals: 1 for soft clay, 15 for soft clay with J, 11 for cemented silt, 14 for user-input p-y, and 16 for massive rock. The enum Criterion exists, but it sits in the soil namespace next to kCriterionTable. That header also carries each row's eight-character key. So the plot writers, which live apart from the soil code, have not used it. The layout tests in the input side do the same with ints.

The cause is where the enum lives. Its home is a table of behaviour: soil class, curve functions, modulus handling and error numbers. Code that only needs to name a criterion would have to pull in all of that. I am moving the enum, the keys and the names into a small catalogue header, engine/criterion.h. The soil table will include it and keep only the behaviour. Its size constant becomes kCriterionCodes, and I drop the key field from CriterionInfo. The table comment changes to match: row 0 now stands for no criterion, not for a code outside 1 to 20.

I could keep the int signatures and add a conversion at each call site. That would leave the magic numbers in the writers' interface and in the text table. Taking Criterion directly puts the type at the boundary, so a wrong number becomes a visible cast. Where a number is still wanted, as in test failure messages, criterionCode gives it back.

The edge cases sit in CriteriaWithoutCurvesHaveNoCurveRecords. Codes 0, 17, 18 and 21 must still throw engine::InvariantBroken and write nothing. Three of them have names: kNone, kFrozenSoil and kUndefined18. The value 21 is outside the enum, so it has to be built with static_cast<Criterion>(21). The writers must keep rejecting it rather than indexing past the table. That means the lookup in kPyCurvePlotTexts has to compare the criterion member, not index by the raw value. The short Line 8 layout is used for liquefied sand and user-input p-y. The test's shortLine8 condition now compares against kLiquefiedSand and kUserPy instead of 7 and 14.

Other things have to move with this. kPyCurvePlotTexts rows change their first member to a Criterion. The input layout cases switch their int code to a Criterion. Any caller of the plot writers that passes an int, probably the layer sweep that writes p-y curves, needs to pass the layer's criterion instead. The compile-time key check that used to read keys from the soil table needs a look, since the keys move to the catalogue. Namespaces need checking too: the enum is leaving quarn::soil for the engine side, so usings or qualifiers may need adjusting.

The tests should pin the byte-exact output as before. That covers field widths and the comment column at 81 or 51. It also covers the unit-dependent wording, cemented silt (m) versus (in) and massive rock in lb/in versus kN/m, and the static versus cyclic text for stiff clay with free water. Every one of the sixteen criteria with curves must still name itself in both records. The no-curve criteria, including the out-of-range value, must still throw and produce empty text. Only the way criteria are named changes; the expected strings stay identical.